The Exif parser field tests are harder to read and extend than they should be. Each row in the big field table carries a separator, two entry lists, a list of text expectations and a list of check-box expectations, and most of these are empty. Flash rows mix text and check-box checks. The counter test decides whether to add an empty sub-directory by comparing a row's name string. One cut-file case repeats what the hostile-photo suite now covers. I want each row to state one field and its expected text, and I want flash treated on its own, with the same behaviour still pinned.

Today `EachRowFillsItsField` iterates over a `FieldCase` table. Every row spells out a separator, the main and sub entries, a vector of text expectations and a vector of check-box expectations. Nearly every row passes '.', has one text pair and leaves the checks empty. Only the four Flash rows use `checks`, and only "MakerNote and UserComment" and "no Exif pointer" name more than one field. So most of each row is noise, and the rows are spread over six or seven lines each.

I'll turn the row into a local `Case` with a name, the main and sub entry lists, one field and one expected string, and a separator that defaults to '.'. Only the two comma rows, ExifVersion and FNumber, then need to spell out a separator, and most rows fit on one line. I split MakerNote and UserComment into two rows so that each one names a single field. For "no Exif pointer" I keep only the SubExifPosTxt check. An empty ExposureTimeTxt is already pinned by the row that puts a sub-directory tag in the first directory, and a Make in the first directory is probably shown by the mixed-photo test above. I should confirm that before I drop the check. I also drop the "Exif pointer of 8" row, because the 0x10A row already pins the hexadecimal form. A single `EXPECT_EQ(text(c.field), c.expected)` under `SCOPED_TRACE` then replaces the two inner loops. The loop calls `load(photoWith(...), c.separator)` directly, so I need to check that `load` accepts a temporary writer.

Flash is the only kind of row that sets check boxes, so it gets its own test. It loops over triples of code, Flash and StrobeReturnLight: 0 gives 0 and 0, 1 gives 1 and 0, 7 gives 1 and 1, and 25 gives 1 and 0. For each code it checks that `FlashValue` shows the code as text and that both surface values match. Using `std::array` for the first triple gives the initializer list its type and lets structured bindings unpack each row. That needs `<array>` and a cast of the code to `std::uint16_t` for `shortEntry`. This is simpler than a struct with an optional check list used by only four rows.

In `CountersFollowWhatEachPassRecognised` the loop calls `withSubDirectory()` only when `c.name` equals "an empty sub-directory". Renaming that row would quietly change what it tests. I'll add an `emptySub` flag to each case. It is true only on that row, and the loop reads the flag instead of the name. With the flag in place, shortening "focal length is recognised" to "focal length" is harmless.

`ASubDirectoryCutShortEndsSilentlyWithTheFirstPassShown` builds a file whose sub-directory link points past the end of the file and expects the first pass to show. The hostile-photo test already loads the kept photo-sub-directory-runs-off-the-end.jpg by path. It expects no error, Leo as the make and " 2 von " in the first panel, and it checks that the fields of the photo before are cleared. That looks like the same behaviour, so I remove the hand-built case. The removed test also expected an empty FlashValue and an empty third panel. I still need to check whether the kept file has a Flash entry and whether the third panel is pinned anywhere else.

Every current row and expectation must survive the regrouping, apart from the ones I drop on purpose above. The FNumber row and the ExifVersion comma row must still run under a comma, and the other rows under a point. The Flash test must pin all four codes against both check boxes. The counter test must still add the empty sub-directory only on its own row.